Under X11, pressing Ctrl+V while nothing owns the clipboard currently crashes inside Qt. Pasting from an empty clipboard should do nothing: the source pane's text stays as it was and the program keeps running. A real-key X11 test should lock this in.

Pressing Ctrl+V in the source pane when no client owns the X clipboard crashes inside Qt, so the paste path does not cope with an ownerless clipboard. Whatever guard the fix needs probably sits in the paste handling, and I still have to check where that code reads the clipboard's mime data. To reproduce it, I need the key to arrive the way X11 delivers it, through xdotool. A synthetic QTest key event would not pass through the X server.

The test goes in the X11Unicode fixture next to the other real-input cases. It puts known text, "kept", in reSource and clears QGuiApplication's clipboard so nobody owns the X selection. It waits briefly so the release reaches the server, then sends ctrl+v through XdoTool and asserts that call succeeds. After that it expects reSource's text to be unchanged. The check needs both parts: the process surviving and no empty or garbage text getting inserted.